The import tests cannot show that a refused import leaves the level untouched. When an image import is rejected, nothing checks that the palettes, the palette table, the palette lists and the page pixels are all still exactly as they were. Silent partial edits on refusal would corrupt a user's level without any sign, so the tests need a way to prove nothing changed.

The test helpers can build a level through make_test_level and craft bitmap headers. What they lack is a way to capture everything an import might change. Comparing a few fields by hand in each refusal test would miss things. The palette array could be reallocated (the pointer itself changes), a palette_table entry could be repointed, a list's ids could be rewritten, or a page's pixels could be overwritten. So I'll write one helper that returns a vector of byte snapshots. It includes the palettes pointer value and its contents, the palette_table pointers, each palette list's ids (count times 4 bytes), and each texture's pixels sized by page_byte_size.

A test then takes the state before the import, runs an import that must be refused, and asserts the state is equal afterwards. Raw bytes keep the helper generic over level_palette's layout. The edge cases are counts of zero, which add empty spans. A null palette_ids pointer with a count of 0 still needs a look, because a range built from null is probably fine only when it is empty.